On screenshots where each tile carries a floor pattern that repeats half a tile away (diagonally offset, hexagon-like), or where a tile is drawn from copies of a half or a third of itself, automatic grid detection locks onto the pattern's smaller period. It then reports a cell of half or a third of the real size, with about twice or three times the rows and columns, so cell recognition fails. Detection should return the real tile grid, with the right origin, cell size and board dimensions, in PNG and in JPEG. Boards that are already detected correctly must not change.

Today `Find` weighs the candidate lattices and calls `Choose`. It takes the rough grid or the `Extent` of the chosen lattice, and `ThinLineShift` then nudges the result. Nothing asks whether the winning grid is really a fraction of the tile. When the floor texture repeats at half the tile, the finer lattice explains the picture about as well as the tile's own. The slack and line-excess thresholds cannot tell the two apart, so the sub-tile grid wins. Tuning `Choose` would touch every board, so I would rather look at the finished grid afterwards.

There is one feature that separates the two. The tile's own lines carry the edges between tiles as well as the texture's. The in-between lines carry only the texture. So I count edges on the grid's lines: `EdgeAcrossX` on columns that sit on a line, and `EdgeAcrossY` on rows that sit on a line. I bucket them by line index modulo k, for k of 2 and then 3, over the grid's area clamped to the image. A residue counts as strong when its total is above zero and at least `HalfTileExcess` (2.0) times every other residue's. I require a strong residue in both directions before claiming a larger tile. Requiring both directions, plus a factor of two, should keep ordinary boards from being promoted because of a wall run or a stripe.

The new candidate has cell k·s. Its origin is the grid's origin moved to the strong line, taken modulo k·s so it stays within one cell. I don't trust that candidate directly. I pass it through `Evaluate` and `Extent`, the same path any lattice takes, so the larger grid gets proper bounds and dimensions. If `Extent` rejects it, I keep the grid I had.

I write this as a helper, `WholeTile`, and call it in a loop. A tile could be two halves of something that is itself halved. The loop ends because each step multiplies the cell by k. I also stop when k·s exceeds `AutoGridMaxCell`, or when the rows or columns fall below k·`MinBoardSide`; the second check guarantees the larger board still has at least `MinBoardSide` rows and columns. If k=2 already fails those bounds, k=3 fails too, so breaking out of the k loop is fine.

One lifetime detail: `chosen` is a pointer, and `ThinLineShift` must run on the larger lattice. So the doubled lattice goes into a local declared before the loop, and `chosen` points at it. When no promotion happens, `chosen` and `grid` stay exactly as they are now. I should check the other callers of `Evaluate` and `Extent` to be sure neither depends on state that this extra use would disturb.

The test should use the joined-walls look at a 32-pixel tile on three boards: irregular walls, boxes on goals, and a keeper on a goal. Each goes through PNG and JPEG at quality 90. It should assert the grid equals the board origin with cell 32 and the true row and column counts, and that recognition reproduces the expected text with boxes on goals read as boxes. The existing grid tests should keep passing unchanged, which shows that ordinary boards are not being promoted.